The form tests count "ink" (pixels that pass a color test inside an area of the window) in two places. Each keeps its own copy of the ink-tally type and its own scan loop, and the two copies have already drifted: one lacks width and height. The tests should share one definition of this measurement so that they stay consistent and new tests can use it directly.

This file defines an anonymous-namespace Ink struct that tracks the bounding box and pixel count, with Width and Height. InkInBox captures the window, clips Box() to the capture's width and height, and calls Add for each pixel that passes the test. The statement letterhead test keeps its own Ink without Width and Height, and it writes the same clipped loop inline over a rectangle built from paper coordinates. I am moving Ink and a templated scanner that takes pixels, a RECT and a test into the shared header next to WindowPixels. I put it there instead of promoting one test's copy, because both tests already include that header and it describes screen reads. The header needs <algorithm> for std::min and std::max.

Clipping has to stay the same. Rows start at the larger of 0 and area.top and stop below the smaller of the capture height and area.bottom, and columns work the same way. I cast the LONG bounds to int so that they compare with pixels.height and pixels.width. An area that misses the capture leaves Ink empty, with count 0 and right and bottom at -1. The letterhead test builds its RECT with casts to LONG where it cast to int before, so its bounds should be unchanged. A test should check that existing ink counts and boxes still match.